A component can only learn that another component is being destroyed when that component belongs to the same owner. Objects that hold references across owners, such as a board highlight pointing at its form's main menu, are left with dangling pointers. These objects need a way to be told when the referenced component goes, whichever side is destroyed first.

Today TComponent's only links to other components are an owner and its list of owned components, and the virtual Notification hook exists. A component that points at something owned elsewhere has no way to register interest, so nothing calls it. The board highlight keeps FMenu from the board image, and the menu usually goes before the highlights when the window is destroyed. That leaves a stale pointer for the highlight's destructor to touch. I'll give each component a list of cross-owner watchers. FreeNotification records the link on both sides, so whichever object dies first tells the other and removes itself from the other's list. The survivor then never calls into freed memory.

In the destructor, I'll drain the list before DestroyComponents, while the object is still whole. Each entry is popped and unlinked on the other side before Notification runs. Duplicate and self registrations are ignored. A test should check that the watcher hears exactly once even when registered twice. It should also check that a watcher deleted first leaves no stale link behind, and that RemoveFreeNotification silences the call.